Request text quoted into refusal reasons can't be reused for log lines. The length cap is fixed, and a carriage return shows as a hex escape rather than as \r. Log lines need their own length while keeping the same escaping, so whatever a client sends always appears as one readable line, in both its status and the log.

Today `quoted` wraps the text in double quotes and writes LF as \n. Every other byte below 0x20, plus 0x7f, becomes a \x escape with lowercase hex digits, so CR comes out as a hex escape. It always stops after `kQuotedBytes` bytes and appends "..." only when the text is strictly longer than that. I want one escaping routine for all request text, rather than a second helper for the log that could drift from it. So I take the cap as a parameter that defaults to `kQuotedBytes`, and I give CR its own \r branch ahead of the \n check. In the header, `kQuotedBytes` has to be declared before the prototype so the default argument can refer to it. The comment should then describe the new contract, and existing callers keep 200 without edits.

The cut is by bytes, so it can split a multibyte character. A cap of zero on non-empty text yields empty quotes followed by "...". Tests should pin CR to \r and LF to \n, a tab to a \x escape, and 0x7f likewise. They should also cover the boundary: text of exactly `maxBytes` bytes gets no "...", and one byte more does. The logging call sites still need a look to pass suitable limits.